Checking whether an optional child element is present costs more than it should. The current check does a full lookup that also shares the document, even though only a yes/no answer is needed. Parsers that check presence and then fetch the element pay for both. Presence checks should be cheap, and callers should not look the same element up twice.

Today the member wrapper's exists() calls Tree::FindChild for index 0 and turns the resulting NodeRef into a bool. The comment on that declaration says FindChild returns a reference to the child, so every presence test builds a full reference only to throw it away. I'll add a lightweight query in the Tree namespace, declared beside FindChild and CountChildren. Its implementation only asks whether FirstMatchFrom over the parent's children returns non-null, so no NodeRef is built. exists() then uses it. I keep exists() returning bool, and first(), at() and count() stay unchanged.

I'm not reusing CountChildren, because it walks every sibling when one match is enough. The parsers in the product-status adaptor currently call exists() and then first(). They should call first() once and test GetNode(). I'll also check the other callers of exists(). Tests should pin exists() to FindChild(…, 0) for three cases: a parent with no children, children that don't match, and a match that is not the first child.